Encoding to an XML stream should write to the stream buffer directly instead of going through the ostream on every drain and flush. Output must not change, and failures, exception masks, tied streams and unitbuf must still behave as they do with ostream write and flush.

Today WrappedLine calls writer.Drain() and then gives wrapper.EncodeNext the raw stream from writer.Stream(). That works while the writer always goes through m_Out. But the writer now keeps the stream's rdbuf and a direct-mode flag that Refresh() recomputes from the stream's state. Anything that writes to the ostream behind the writer's back can set badbit or trigger tie and exception handling, which leaves that cached decision stale. A bare Stream() accessor invites this. I could keep Stream() and make every caller remember to call Refresh() afterwards, but that is easy to forget. Instead I use OnStream, which drains, runs the callback on the stream and refreshes. In EncodeNode, element names go through writer.Name rather than Raw, to match the reworked writer. I still need to check that Name emits the same bytes Raw did.

Tests should pin down the following. A failing sync leaves the stream bad, with exactly "<n>\n" written and one sync. A buffer that takes only 6 bytes ends bad with "<n>\n  ". With badbit in the exception mask, std::ios_base::failure is thrown. A stream that has already failed gets nothing. A tied stream is flushed before our output. Under unitbuf the last flush covers the whole text.